When the wage table file cannot be written, the wage page shows a generic message and moves on. Nothing records that the grid now differs from the disk. Switching to another sheet silently throws those edits away, and the status line gives no hint that anything is unsaved. Failure messages also omit the reason the disk or the settings gave. Separately, an amount typed longer than its column gets cut off in the grid. The wage page should keep unsaved edits visible and protected until they are written or deliberately discarded, explain failures, and shrink rather than clip.

Today `save()` writes `WageTableFile::write(*m_table)` through `FileOps::writeFile` to `m_path`. On failure it shows "不能保存工资表数据文件！" and returns false. The grid still holds what was typed, but the page has no memory of that. `openSheet` then builds a fresh `SheetTable` for the next sheet and replaces `m_table`, so edits that never reached the disk are lost without a word. I want a member flag, `m_unsaved`, that `save()` sets on failure and clears on success. When it flips back, the status line returns to "当前状态：教员工资管理". While it is set, the status line says the changes are not yet saved. The message also goes through `files.failure(...)` so the user sees why the write failed. The title-settings path gets the same treatment through `m_ws.settings.failure(...)`.

In `openSheet`, before the new table is loaded, I retry `save()` when `m_unsaved` is set. Retrying first is better than asking straight away, because the disk may have recovered. If the retry fails too, I ask a Yes/No question through the prompt the function probably already has in scope. If the answer is not Yes, I restore the selector with `showSelectorItem(m_open)` and return false, the same way the earlier refusal in that function does. Once the new sheet is in place, `m_unsaved` is reset, because the discarded edits belong to the old file. One edge case: the failed retry shows its own error prompt before the question, so the user gets two dialogs. That is acceptable, because the first one explains why the question is being asked.

For the clipping, the zoom today comes only from `PageMetrics::wageGridZoom(screenWidth)`, and column widths follow from `columnWidth()`. I add a `zoom(screenWidth)` helper. It starts from the screen-based zoom and lowers it through `ColumnFit::fittingZoom`, using the sheet's text widths, the viewport width and the grid's logical DPI. The sheet never gets larger than the screen rule allows, and long amounts make it smaller instead of being cut. The helper falls back to the plain zoom when there is no sheet yet, or when the viewport is under 100 pixels, which is probably before layout has given it a real size. `openSheet` and `applyLayout` use the helper. `fitColumns` recomputes the zoom and only calls `setZoom` when the value differs, to avoid needless relayout.

`cellChanged` currently calls `m_table->commit()` directly. I switch it to `fitColumns()`, which recomputes the fit, sets column widths and then commits. A typed amount that overflows now shrinks the sheet immediately, before `save()` runs. This assumes `WageSheet` offers `textWidths()` and that `ColumnFit` exists in the sheet module. I need to confirm both, because the score sheet page is being moved onto the same kind of fitting.

The includes for `PageFrame`, `PageMetrics`, `ProgramState`, `Shell` and `Workspace` move from `app/` to `workspace/`, matching the other pages and dialogs changing alongside this one.

Tests should cover these cases:
- A failing `writeFile` leaves the edited value in the grid and sets the unsaved status text.
- A following successful save restores the normal status.
- With a save still failing, choosing another sheet asks the question; answering No keeps the old sheet and its edits, and answering Yes loads the new sheet with a clean state.
- Typing a long amount lowers the grid's zoom below the screen-based value, and never raises it above that value.